When the world renders to the screen, the output pass fills the screen layer (layer 7 of the render-target array) from the lit scene (layer 6). It always clears that layer and runs the full-screen copy program 42 over every pixel. That is per-pixel work for what is only a layer-to-layer copy, and the program's linear filter can pick up a neighbouring texel. Where the driver supports it, the screen layer should be an exact copy of the lit scene. Other drivers should keep the program path, and the result should be the same either way.

For a screen target (frame.target == -1), OutputPass binds framebuffer 1, selects GL_COLOR_ATTACHMENT1 as the draw buffer and clears it. It then probably draws layer 6 through program 42 with DrawLayerQuad, which sets fIndex, binds gbufferArray and disables blending. Both layers belong to the same gbufferArray, so a fragment program is the wrong tool for this. It costs a pass over every pixel, and its interpolated coordinate can round onto a neighbour under linear filtering, so the screen layer is not quite the lit scene.

When vlmgl.glCopyImageSubData is present, I copy layer kLitSceneLayer of gbufferArray into layer 7 directly, over targets.width by targets.height and one layer deep. That replaces every texel, so the clear is no longer needed. I name layer 7 with a constant rather than leaving a bare 7. I prefer this to glBlitFramebuffer: a blit needs layer 6 attached to a read framebuffer, and it touches framebuffer state the later passes rely on. The copy is exact and touches nothing else.

Some drivers lack the entry point, so the pointer is null there. Those keep the clear plus program 42. Two pieces of state need care. The program path leaves blending disabled, so the copy path disables GL_BLEND too, and later passes see the same state whichever path ran. I also set the viewport to frame.width by frame.height before the branch so the fallback does not depend on what an earlier pass left. The copy path still calls CheckPass("output") before returning early. The copy uses the target size, not the frame size; I expect them to match for the screen, but that deserves a look.

The test should run both paths in one fixture, switching by nulling glCopyImageSubData and restoring it afterwards. Before each frame it fills layer 7 with a stale 0.75 so an incomplete copy shows up. Each path should then make layer 7 equal layer 6: exactly for the copy, and within 1e-5 for the program, which covers the filter's rounding. The two screens should agree with each other, and NoGLErrors should hold throughout. A lit floor and a background sample of layer 6 keep the comparison from passing on an empty frame.